The movie writer keeps its own private output-file class, and that class duplicates the general disk file stream. The output should go through the common file stream instead. That stream then needs the writer's extra abilities: setting the file's size, and reserving disk room ahead without zero-filling. This removes the duplicate positional-I/O code.

Today TMOVOutStream in the writer opens its own descriptor and does pread/pwrite with EINTR retries. It also offers SetSize through ftruncate, Reserve through fallocate followed by fstat to pick up the new size, and Flush through fsync. TFileStream already has positional reads and writes, an FSize counter and Sync. So the only real gap is SetSize and Reserve. I am moving those two into TFileStream and dropping the writer's class. Flush becomes Sync. The writer's constructor and tests then take a unique_ptr to TFileStream opened with fmCreate.

Unlike the old class, TFileStream can be opened read-only. Both methods must therefore check Writable() first. SetSize fails on a read-only stream or a negative size. Reserve fails on a read-only stream, and for a size at or below FSize it succeeds without doing anything. SetSize has to pull the position back when the position lies past the new end. Reserve must still refuse to zero-fill. Tests should pin down truncation and the position clamp, Reserve growing the reported size, and both methods failing on a read-only stream.